The test that checks a header named by a transfer is left out of the "carries" header, in either order, covers only the read kind (" % r") of the carries statement. The write kind (" % w") is not exercised, and it brings its own run headers. The test should also cover " % w" in both orders, so that each case's expected header list on the new file is checked.

Today the test sets trhd(2) to " % r" once and loops over named_first. It groups "ABCD" and " % r" in either order, runs two statements, and expects the new file to hold "abce ABCD " or "ABCD abce ". The expected string is picked by a ternary on named_first. That shape cannot grow to a second kind, because the expected headers differ by kind as well as by order. For " % w" I expect RDHD, STHD and SSHD to appear too, placed with abce rather than with the named one.

So I am replacing the bool loop with a small table of cases, each holding the kind, the order and the full expected header string. In each pass I set trhd(2) from the case, so the carries row matches the group being written. I also add a SCOPED_TRACE naming the kind and order, so a failure says which of the four cases broke. The reopen of the header file, the fresh new.har and the reset of lfnowr and lfnord stay inside the loop, so each case starts clean. The test still asserts no error and the "Transferring ABCD" message in every case. The expected order of RDHD, STHD and SSHD after abce needs checking against what the write kind actually emits.